In the RTF table helper, the `cell` function wraps its arguments differently from how the project's formatter now lays out code. Reflow it to match the formatter so the tree stays consistent and later edits don't produce noisy whitespace changes. Behaviour must not change.

Today `cell` builds one RTF table cell from a single QStringLiteral template with four `.arg` placeholders. Those are the alignment control (`\qr` or `\ql`), an optional bold-on, the text, and an optional bold-off. The argument list breaks after the bold-on ternary. The formatter's current line width and rules instead keep `text` on the first line and break before the closing ternary. Other files are getting the same kind of reflow, so this is probably a tree-wide formatter pass rather than a hand edit. I will take the formatter's output as-is instead of hand-tuning the wrapping, so the next run leaves the file alone.

The argument order and every string literal must stay exactly as they are. Swapping `text` and the bold-off argument would silently corrupt the RTF output. A test doesn't need new behaviour. An existing render of a bold and a right-aligned cell should produce the same RTF bytes as before, and running the formatter again should report no changes.